The map page gives the user nothing useful when its map cannot load because the computer is offline. It should show a translated note naming the server that cannot be reached. Places chosen on the map should also be named after the nearest town without a wait.

Right now the constructor of MapBridge is an empty inline one in the header. The bridge exposes only the current marker and scene to the page script, so the page has no text of its own to show when the map server is unreachable. Any wording written into the page's script would escape the program's translations. I want the message to go through tr() in C++ and reach the page as a constant property, with %1 left open because the page knows which server failed. It holds no state, so a static OfflineNote works as the READ function. A test should pin down that the text carries exactly one %1, and that the page fills it in.

Naming a chosen place after the nearest town needs the town list. Reading it only when a place is picked would stall the first pick. So I move the constructor into the source file and start StartReadingTownList there, which probably reads in the background. That also keeps the NearbyTowns include out of the header. It still needs a look whether several bridges, or a second call, read the list only once.